The batch command-line runner takes --set values and passes them to a command with the kind they were typed in. When a command reads a key as a plain string and the value arrives as text, or the reverse, the command reads the key as absent. The kind check lets such a value through, so the setting is quietly dropped. Given values should reach the command in the kind it actually reads.

Today checkCommandSettings makes a throwaway command with commandNew. It takes the parameters the command starts with through commandGetParams and adds the extra keys it reads through readKeysOf, ignoring a HostError from the latter. Then it destroys the probe and compares kinds. That comparison accepts text and string as interchangeable. Nothing converts the value afterwards, so a command that calls getString on a key put as text gets nothing. I need a second entry point, takeCommandSettingsAsRead, that coerces the settings to the kinds the command reads, using host::takeAsRead.

The probing code has to be shared, so I'll lift it into a local keysOf helper that fills both tables and returns false when the host can't make a command. checkCommandSettings keeps its behaviour on that failure: it returns the check unchanged. The new function silently leaves the settings alone if the command isn't registered or the probe fails, so the run reports whatever goes wrong. I apply takeAsRead against the starting parameters and then the read keys. That way keys that only the command's readKeys declares are also converted, though the find/replace extras, held as booleans, stay as given.

I don't merge the two tables first, because takeAsRead only touches keys the table holds. Two passes give the same result. A test should pin down that a text --set value for a string key reaches the command as that string.